The access specifiers in the PresentationModule class declaration sit flush with the class keyword, unlike the indented style the project wants for access labels. Bring this header in line with the project's formatting so formatter checks and reviews stop flagging it.

In the PresentationModule declaration, the public and private labels start at column zero while the members under them are indented four spaces. The style the project wants probably indents access labels by two spaces, half the member indent, which is what a clang-format setting with a negative access modifier offset gives. So this is purely a layout mismatch, not a behaviour problem.

I will indent both labels by two spaces and leave every member, comment and inline body as it is. That includes inRange and cell, whose logic stays the same. Rewrapping the long inRange line could be tempting, but that would mean touching code beyond the labels, so I keep to them. The other class declarations in the project probably need the same fix and are worth a look. No behavioural test applies; the useful check is that the formatter reports no difference and that the build is unchanged.